The test sources use short, generic helper names such as `item`, `feed`, `line`, `build` and `procedures`, and they pull in a one-letter helper from the procedure-test support to turn reals into list words. When several of these files are compiled together, the identical helper names in anonymous namespaces probably clash. The one-letter helper is also hard to read. I want every test to use a single, clearly named shared conversion, and each file's local helpers named distinctly, so the suites build together and read plainly.

In the trim-words tests, the file imports `proc_test::r` and uses it to encode float values into the words that `proc_test::proc_block::record` stores in `seg25`. It also defines a local struct called `item` and a function called `feed` that writes a type-1 feed parameter block. Other test files define their own `item`, `feed`, `line`, `build_procedure` and `words` in anonymous namespaces. If those translation units end up merged in one build unit, these names collide. Even when they don't, `r` says nothing about what it does.

The fix I'm making here is to drop the `using proc_test::r` declaration and call the shared real-to-word conversion by its full descriptive name. Other files get it from the list-words support header. In this file it probably arrives through an include it already has, which I still need to check. I'm also renaming `item` to `trim_item` and `feed` to `put_feed`, so they can't shadow or clash with `feed_param`, `parameter_item`, `field_item` and the like in the sibling files. I thought about wrapping each file in a named namespace instead. Renaming keeps the tests flat and matches what the other files are doing. `marker`, `line` and `string` stay as they are here, although they may deserve the same treatment later.

Behaviour must not change. `trim_item` keeps the same `code` and `value` fields, and the loops still record one real per code. `put_feed` still writes numbers 1 and 20 with 250.0f and 400.0f. The existing expectations on the trimming words and the motion reader are what pin this down. The check that matters is that the new conversion encodes floats exactly the way `r` did.